Event streams are expensive to keep busy. Every chunk written to a streaming reader resets a per-write deadline on the connection and re-arms the stream's wake-up timer, so a stream carrying a steady flow of events pays for several timer changes per event. That overhead grows with the number of open event streams and their traffic. Streams should cost little per event while keeping the current guarantees: a reader that stops reading is still dropped once a write has been stuck for the write timeout, and the stream still wakes in time for its next scheduled pull.

Today `pump()` does nothing while `writing_` is set. Otherwise it pulls from `stream_body_`, and if the pull names a `next` time it calls `timer_.expires_at` and starts a new wait, which cancels any wait already pending. Each write then goes through `stream_` after `stream_.expires_after(kWriteTimeout)`. So each event re-arms the stream's own deadline and re-arms `timer_`. A busy stream spends much of its work moving timers it almost never needs.

I'll drop the per-write deadline and write straight to `stream_.socket()`, recording `write_started_` instead. The stuck-reader check moves into `pump()`. If a write is outstanding and `now - write_started_` has reached `kWriteTimeout`, the connection closes. If not, pump asks to be woken at `write_started_ + kWriteTimeout`. For the wake-ups I'll add a small helper, `wake_by`, that only re-arms `timer_` when nothing is armed or the requested time is earlier than `timer_due_`. An earlier wake is left alone. It costs one pump that finds nothing due and asks again, which is cheaper than resetting the timer for every event. The handler clears `timer_armed_` before calling `pump()`. A wait that is cancelled because the timer was moved earlier returns on its error code and leaves the flag alone, which is right because a newer wait is already armed.

A few edges need care. A timer firing in the middle of a write now does useful work: it checks the deadline instead of returning. A pull with `done` set skips the wake, and `core_.stopping` still forces `done`. Something still has to call `pump()` while a write is outstanding, either a pending `next` wake or the new-event path. I need to confirm that every path into a stuck write reaches the deadline check. The state needs three new members: `write_started_`, `timer_armed_` and `timer_due_`.

Tests should pin down that a reader that stops reading is closed after roughly the write timeout and not before. They should also check that a stream busy with events still gets its scheduled wake on time and delivers every event. The existing hostile-HTTP suite, which now also floods the service with idle connections, is the natural home for these.